The fit reports how many triangle pairs cross, but it counts them on the surface held in memory, not on the surface a user gets once the output files are read back at their written precision. A clean report can therefore hide crossings in the saved files. The crossing detection should be exact, reusable outside the surgery code, and should judge what is actually written.

Today the surgery header declares both `pairesQuiSeCroisent` overloads and `trianglesQuiSeCroisent`. These are the grid-based search over triangle pairs that share no vertex, built on `trianglesSeCoupent`. `Ajustement::mesurer` calls the mesh overload on the in-memory triangulation. But the files round coordinates: six significant digits for OFF and OBJ, single precision for STL. A simplex-mesh file is re-triangulated around each cell's centre. So a near-touching pair can cross once written.

I want crossing detection in its own header, `Croisements.h`, with a CGAL exact-predicate pair test that also handles pairs sharing a vertex or an edge, and degenerate triangles that collapse to a segment or a point. The surgery header includes it, so current callers of `pairesQuiSeCroisent` keep compiling without edits. That is better than growing the surgery module, which other code probably should not depend on just to count crossings. `mesurer` then takes the worst count over the requested formats, computed on coordinates rounded as each format writes them. The grid-versus-every-pair test, including the NaN corner and the clean closed surface, belongs with the new module. It should still show the count is independent of thread number.